Report rows can only print the same fixed lines every time. Some codes need different output depending on what they were raised with. A line may apply only when a given parameter equals or begins with some text, or only when enough parameters are present. Some codes need an error header in one case and a warning in another. Some lines are just a single value and need no template. Today those codes cannot be described in a row. I want the row spec language to express these cases directly, so such codes fit the table like the rest.

Today a row's spec parses into a list of `ReportLine`s. Each is a plain text line, a `SubError` line or a `SubError2` line. It carries a text number, a `format` flag, an output (log, error or warning) and its values. `WriteReportRow` prints the header chosen by the row's kind and then every line without exception. Nothing in a line can look at the `ReportParams` and decide to stay silent. The header cannot vary either, and a line that is only a value still needs a template text number to carry it.

I'll attach a condition to every line rather than invent a branching construct. `ReportCondition` is a vector of `ReportTerm`s that must all hold, and an empty one means always, so every existing spec keeps its meaning. A term is an exact match on a parameter, a prefix match, or a comparison of the parameter count, each with a `negate` flag. Named conditions come in through "where X = C". I store them by copying the named terms into an `All` term, not by referring to the name. That way a parsed line stands on its own and holds nothing tied to the parse. I'll add two new kinds to the existing `Kind` enum. `Value` prints one value as the line. `Header` carries a `ReportKind` and only takes effect before any printed line. This keeps a single line list instead of a separate header field with its own condition syntax.

The parser has some traps. A leading "!" means "not" unless it starts "!=". Splitting on "&" has to skip quoted literals, because 'a&b' is legal text. A single capital letter is a name only if "where" defined it earlier. An unknown name fails the parse instead of silently holding. For `n`, "^=" makes no sense and is rejected. The number must be plain digits, at most five of them. The spec comment writes " & " with spaces, but after trimming, the separator is really the bare ampersand. That is worth keeping in mind when writing specs.

Beyond this header file, the parser in the interpreter grows the condition grammar. `ConditionHolds` becomes public so the writer and tests can share it. `WriteReportRow` has to scan the lines for the first header whose condition holds before it prints the header. `WriteReportLines` skips header lines and any line whose `when` fails. The doc comments on both get updated. Callers that build `ReportLine`s by hand probably need no change, since the new fields have defaults. I still need to check that.

Tests should pin down several things. Equality versus prefix matching. Negation both by "!" and by "!=", including double negation. Count comparisons at their boundaries. An ampersand inside quotes. Use of a named condition, and failure on an undefined one. A header override that applies and one that does not, falling back to the row's kind. That header lines never print as content. That a bare value line prints its text alone. And that rows without conditions print exactly as before.